Number reading should give the same double for the same digits whether they arrive in a JSON array or as an argument in the text statement form, and that double should be the nearest one to the written decimal, the value glibc's strtod returns. Nothing checks this today across the full range of finite doubles, so a last-bit difference between the two front ends, or a misrounding, could go unnoticed. The values must survive round trips exactly, including those at 17 significant digits and those in exponent form.

Today the JSON tests in this file cover things like bounded nesting through parse_error_text, but nothing compares the doubles produced by parse_all on JSON with those produced on the text statement syntax. A separate exact-decimal test already checks Kvt::lexical_cast against strtod, and it is gaining a check on the shortest text std::to_chars writes. What still has no check is whether both front ends go through reading that is exactly equivalent. If either one builds the value through its own arithmetic, it can be one ulp off only for certain inputs.

I want a property test, not hand-picked cases. I draw random 64-bit patterns from a seeded std::mt19937_64, reinterpret them as doubles with memcpy, and skip the non-finite ones. I alternate between "%.17g" and "%.16e" so both plain and exponent forms show up. %.17g can print an integral value with no point or exponent, so I append ".0" to keep the literal a real number in both syntaxes. I put them all in one JSON array and in one text document of "n <number>;" statements, then require that each result has as many statements as numbers.

I compare with memcmp, not ==, so a sign difference on zero also fails, and I use strtod on the same string as the reference. Subnormals and extreme exponents come up naturally from random bits. The failure message carries the number and says which form it came from, so a mismatch can be reproduced directly.